When a search's hits include a folder and the user opens it, the folder is entered as if it lay inside whatever folder the list showed before the search. Its path and folder chain are then wrong, and ".." and the tree lead to the wrong place. A found folder should open from where it actually lies: the root, a nested folder, or Lost files. This matters most on NTFS, where a record's real place can only be worked out by following its parent record numbers, and where a missing or looping parent chain has to end up in Lost files.

Today `ntfsBuildEntryPath` does two jobs in one loop. It walks up from a listed folder record by `ntfsParentPair` and `parentRecord` until it reaches `ntfsRootRecord`, and it builds the path string and the `NtfsFolderRef` chain as it goes. If a parent is missing, the chain loops, or the chain grows past `ntfsMaxFolderChain`, it throws away the folder refs it gathered. It then returns rootText plus "Lost files\" plus the names gathered so far and the folder's own name, with the chain {Lost files, own ref}. The search hits and `openRow` now need the same answer in a neutral shape: a `FolderPlace` that says which virtual folder, if any, the record lies under and which folders lie above it. `openRow` turns that into an `ExplorerLocation` when `context.foundIn` is set. Rebuilding a place by parsing a finished path string would be fragile, so I split the walk out into `ntfsPlaceOfEntry`.

`ntfsPlaceOfEntry` gathers `PlacedFolder` entries from the entry's parent upwards. A complete walk ends in the root and gives no `under` with the list reversed. A loop or an over-deep chain gives Lost files with no folders, because nothing in such a chain can be trusted. A missing parent is different. Lost files lists every record, so the folders already found below the gap can still be reached through it. I keep them, reversed, under `VirtualFolderId::lostFiles`. I also move the depth and visited checks ahead of the `parentRecord` lookup, since they don't depend on it. One side effect is that the depth count now covers only ancestors, not the entry itself, so the limit reached differs by one from before.

`ntfsBuildEntryPath` then becomes a thin layer over the place. It starts from rootText with the root ref, or from rootText plus "Lost files\" with the Lost files ref. It appends each placed folder's name and ref, then the folder's own name and `ntfsSourceOffset`. For a complete chain the output should match what it gives today. For a missing parent the chain now keeps the folders below the gap instead of jumping straight to the folder. The header comment has to say so, and the header needs the `folder_place.h` include. The search walk probably has to record a folder number per hit, and `openRow` must use `foundIn`.

Tests should pin down the following. A record directly under the root gives an empty place. A nested record gives its ancestors in root-first order. A missing grandparent gives Lost files plus the folders below it. A loop and an over-deep chain each give bare Lost files. Alongside these, the resulting path and chain from `ntfsBuildEntryPath` should be checked for each case, and opening a found folder should land at its real place whatever folder was shown before the search.